When a game file has a NUL byte among its moves, which happens when the file is damaged, the book maker quietly treats the byte as a blank. It reads on as if nothing were wrong and puts whatever follows into the book. A damaged game should be handled like any other faulty move. The game should stop at that point, the moves before it should still go into the book, and the warning should name the move with the NUL shown visibly. The tests should cover a NUL before a move, alone between moves and right after a move.

Today, between moves, SkipPgnMoveNumbers drops every byte whose signed value is below 34 and moves on, and NUL is one of them. So in "2. Nf3 \0Nc6" the NUL vanishes and Nc6 is read as a normal move. The book then holds moves from a file that is plainly broken, and the user gets no warning. A NUL inside a move token already gives an error: the hostile-input test "NUL in a move" expects "unreadable move 2.N\x00f3". Only a NUL at a token's edge slips through.

The fix on the reading side is to stop treating 0 as a blank in SkipPgnMoveNumbers. The move reader then starts its token at the NUL and reports the token as unreadable. The word-ending test must also not count NUL as an ender. Otherwise "c4\0" would read as a clean c4, and the NUL after it would only turn up one step later, if at all. I want the NUL to be part of the word it touches, so the warning names that word. That gives "2...\x00Nc6" for a NUL before a move, "2...\x00" for a NUL standing alone, and "1.c4\x00" for a NUL right after a move, where c4 itself is refused. That last case is stricter than it might be, but it matches how a NUL inside a move is already refused.

I could have kept skipping the NUL and only added a warning. That would still put moves from past the damage into the book, which the faulty-move rules already forbid. Cutting the game keeps one rule: everything before the fault is kept, and nothing after it.

In the book tool's test file, I need strings that hold a NUL in the middle. A plain literal passed to std::string stops at the first NUL. The existing case already builds one with sizeof minus one. I'll add a small template, Bytes, that takes a char array reference and keeps Size - 1 bytes. That way each new case reads as a single literal. The test file for the game tools is getting the same helper.

The faulty-moves test should get a NUL game too. I'll put it first in the file, because that pins two things: the game numbering of the later warnings moves up by one (illegal becomes game 3, ambiguous game 4, and so on to the FEN refusal as game 7), and no later game is lost. The NUL game "1. a3 e5 2. Nf3 \0Nc6 ..." keeps three moves, a3, e5 and Nf3. That changes the summary to "10 positions, 15 moves, from 8 games up to ply 30, 5 cut short at a faulty move, 1 left out". The new warning comes first: "game 1: unreadable move 2...\x00Nc6". Two new listings check the cut. After a2a3 e7e5 the book offers g1f3 at 100%, and after g1f3 it offers nothing, so Nc6 never got in.

In the hostile-inputs table I'll add the three placements: before, alone and after. Each expects its own message text and a count of 2, like its neighbours, so a later game still gets read. I should check that the escaping of the NUL as \x00 in the warning comes from the same text-showing path as the existing inside-a-move case, and that the ender character passed to PgnRestOfWord starts the quoted word correctly when that character is the NUL itself.